When the repository starts, it immediately restores every unopened content file that was cut short on disk to its recorded length. Such a file should stay as it is on disk until it is next opened, and get its recorded length back only then, so that start does less work.

Right now, when the repository starts up and finds an unopened record whose content file is shorter than its recorded length, it grows the file back to that length on the spot. The test checks that a 100-byte "cut" file is 5000 bytes after start. That work probably adds up when there are many records, and it touches files nobody may ask for again. The record already knows its loaded range is empty, since getLoaded() reports 0, so nothing is lost by leaving the file short for now.

I am moving the resize into the open path instead of keeping it in start. Open already prepares the file for use, so that is where the recorded length matters. Files that are never opened again are then never rewritten. The whole file and its loaded range must stay untouched by this. The test should pin down two things. After start the cut file is still 100 bytes and reports nothing loaded. After open(0) and close(0) it is 5000 bytes again. I still need to check that open succeeds on a short file.